The guard that refuses to write an output over an input, in both compile and inspect modes, compares paths by spelling. Two names for one file, such as a hard link, slip past it, so the author's source can be overwritten. The check should recognise the same file however its path is written.

Today compile_mode and inspect_mode each have a local helper, `assoluto`, that runs `weakly_canonical` and falls back to `lexically_normal`. Both compare the resulting paths. Normalising text cannot show that two different names point at one inode, so a hard link to a source passes the check. The check also goes straight to the real disk instead of through the `file_system` the code otherwise uses, so `memory_file_system` in tests never sees it. I would rather make "same file" a question on `file_system` than tune the path arithmetic further. On disk, `fs::equivalent` with an error_code answers it by identity, and any error counts as "not the same". In memory, lexical normalisation plus existence is the honest equivalent.

Every implementer must gain the method. That is why compile_mode's wrapper, `scritture_registrate`, should derive from a forwarding base instead of restating each call. `uscita_su_sorgente` then needs the `fs` passed in, and inspect uses `fs_`. One edge case matters: a missing output is never "the same" as an existing source, and that matches the old intent because nothing gets overwritten. The disk test should cover three cases. "./a.txt" matches "a.txt", a hard link matches its target, and a missing file matches nothing.